A loader test's expectation about the "Map File Error" text is laid out in a way that no longer matches the project's formatting style: the long expected sentence pushes its line too wide. It should be reflowed to the usual style while still checking exactly the same sentence.

In the LoaderTest case where a picked set waits for the save, the check right after settle_set_link calls EXPECT_NE on the last box's text.find of "The game was saved; the map/board file is unchanged and still names the symbol set FIXTURE.SET." against std::string::npos. The argument starts right after EXPECT_NE(, so the literal runs past the width the formatter allows. I am tidying the surrounding sources the same way: the `unchanged` message in settle_set_link and a few long calls and comments elsewhere are being rewrapped too.

The fix is layout only. I put each argument of EXPECT_NE on its own indented line and keep the literal whole. Splitting it into adjacent pieces would compile to the same string, but one unbroken sentence is easier to grep and to compare with the `unchanged` text that settle_set_link builds from pending_set_link.named plus ".SET.". The streamed diagnostic and the following checks on file bytes and pending_set_link.waiting() stay as they are. The test should pass exactly as before.